When a bad sector takes out a log frame that holds an entry's own leaves (the table's leaf and the leaf of the index keyed by device and inode), the rescue counts the entry but cannot say which file it was. The bytes of a lost index leaf that still read should be used to name that file.

Today `leafRows` only understands table leaves. It reads the page header, and if the page is a known, non-interior table leaf it walks the cells as table cells. Otherwise it scans every offset with `cellAt(..., true, ...)`, looking for a payload size, a rowid and a record of exactly that size. An index leaf fails the header check and then fails the scan too, because its cells carry no rowid varint. So nothing on it is ever recovered. I want the rescue to read the lost frames' index leaves and take each key's trailing rowid to fill in the claims of printed entries. For that, `leafRows` needs an `isTable` flag.

With the flag, the header check compares `head.isTable == isTable`, and both `cells` and the fallback `cellAt` get the flag instead of a hard-coded true. Defaulting it to true in the declaration keeps the existing callers unchanged. The caller asks for the index's column count plus one and checks that the last value is an integer rowid before trusting it. The fallback scan matters most here, because a lost header is exactly the case being handled. A test should lose both of the last entry's leaves and check that the count stays exact and that the entry is named by its path.